When a value-parameterized test in the CLI suite fails, or when the tests are listed, gtest shows each parameter as a raw byte dump. These cases should show their readable name instead, so that a failing interruption or information case can be identified at a glance.

The parameter structs Interruption and InformationCase each carry a name field, but gtest has no printer for them. So in a failure message, and in the parameter column of --gtest_list_tests, it falls back to dumping the object's bytes. That output says nothing about which case ran. It is also unstable, because it includes pointer values from the const char* fields. gtest looks up a free PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, so I can define one for each struct right next to it, printing c.name.

A custom test-name generator passed to INSTANTIATE_TEST_SUITE_P is another option. It only renames the test, though, and the parameter printout in failures would stay as bytes. PrintTo fixes both the listing and the failure message. The printer has to sit in the same namespace as its struct, which here is probably the one the struct is declared in. Stop-command, sensor, calibration and device-fault cases elsewhere are getting the same treatment. No new test is needed; listing the tests should now show the names.